Menu and window commands are passed around as bare integers. The volume items are reached by adding a step to a base number, and the menu calls accept any integer at all. That makes it easy to pass the wrong number, or to step past the end of one volume range into the next, and the compiler never notices. I want commands to be a distinct type that the menu, the accelerators and the test players all use. A volume item should be asked for by its step. The end-to-end comfort tests should keep checking the same behaviour in that form.

Today the end-to-end comfort tests post and inspect commands with integer constants. They use kCommandScreenMode, kCommandContinue and kCommandChangeData directly. The volume items come from arithmetic such as kCommandMusicVolume + 1 or kCommandMusicVolume + kVolumeSteps. Menu::find, enableItem, checkItem, isChecked and isEnabled all take an int. The menu unit tests even call checkItem(12345, true) to show that an unknown id is rejected. Nothing stops an unrelated int, or an overrun offset, from reaching those functions.

The root of the problem is that a command id has no type of its own. I am moving the menu API to a Command enumeration: the item ids, the find and enable and check functions, and the accelerator entry. The accelerator's loose alt flag also becomes part of a modifiers group, so the table reads {vk::Return, {false, false, true}, Command::ScreenMode}. Once the menu only accepts Command, this test file no longer compiles as it stands, so it has to follow.

For the fixed commands the update is mechanical. Command::ScreenMode, Command::Continue and Command::ChangeData replace the old constants. The qualified spelling tovi::dx::Command stays where the file already qualified things. Volume is the real decision. I could give the enum an operator+ so that Command::MusicVolume + 1 keeps working. That would bring back exactly the untyped arithmetic I want to get rid of, and it would spread the overrun risk to every caller. Instead, musicVolumeCommand(step) and effectVolumeCommand(step) keep the offset logic in one place. addComfortItems builds its items through those same helpers, so the menu and the tests cannot drift apart. The tests use musicVolumeCommand(1), musicVolumeCommand(kVolumeSteps) and Command::EffectVolume for the effect item at step zero.

The edge cases sit at the ends of each range. Step zero has to be the base command itself. The menu unit test relies on that: finding Command::MusicVolume yields the "切" item. Likewise posting Command::EffectVolume has to land on the effect mixer at 0, which matches the expected pair {16, 0}. The top step, kVolumeSteps, must stay inside its own range. That is why the test asserts that musicVolumeCommand(kVolumeSteps) is not checked once step 1 has been chosen. Stored settings are unaffected: musicVolume is still the plain integer 1, and only the command identity changes type. For unknown ids, the unit tests now construct Command(12345) explicitly, which keeps the rejection path covered.

Beyond this file, ComfortPlayer::postCommand presumably has to take a Command now. I still need to look at its declaration and at how it turns the command into a window message. The game code that enables Continue and ChangeData while the title waits also needs a look to make sure it passes the enum. PexoApp is becoming GameApp at the same time, and the test harness's references to the app class may need the new name.

The tests should pin down the same outcomes as before, in typed form. Choosing music step 1 and effect step 0 sets the mixer at once to {16, 0}. The menu ticks musicVolumeCommand(1) and Command::EffectVolume, and leaves the top music step unticked. After a restart the tick and musicVolume of 1 are remembered. Continue is enabled once the third stage was reached. Posting ScreenMode returns to the window, and posting ChangeData opens the data selection.